The plug-in object speaks to its host only through the VST2 callback. It identifies the host, reports parameter edits and asks for editor resizes with audioMaster opcodes. The sample rate, block size, activation, editor open and close, and state save and load live inside the VST dispatcher. The LV2 build has to pretend to be a VST host to drive the same object, and it repeats logic it cannot reach. I want the object to have format-neutral operations that every format can call, and a format-supplied host it talks back to. That way LV2 and VST2 drive it the same way.

Today PluginCore's constructor calls IdentifyHostFromCallback. That function fills fixed char buffers through audioMasterGetVendorString and audioMasterGetProductString, then reads audioMasterGetVendorVersion. SetParameterFromEditor sends audioMasterAutomate and RequestEditorSize sends audioMasterSizeWindow, both through CallHost. VstShell::Dispatch reaches into the object's lock, sampleRate, blockSize, graphics, editorParent and stateChunk to handle effSetSampleRate, effSetBlockSize, effMainsChanged, effEditOpen/Close, effGetChunk and effSetChunk. It also holds its own chunk-size cap. LV2 gets by with a fake Lv2HostCallback that answers audioMasterVersion and turns audioMasterAutomate into a pendingToHost bit. I think that is the root problem: the object's only outward interface is the VST2 ABI.

I'll take a PluginHost reference in the constructor and in CreatePluginInstance, and store it. VST passes VstHost::Shared(), and LV2 implements ParameterEdited directly. Identification goes through host.Identify, which fills std::strings and a version and returns false when there is nothing usable. That matches the old early return, which fired when either call failed or both strings were empty. The dispatcher's bodies move into public methods: SetSampleRate, SetBlockSize, SetActive, OpenEditor, CloseEditor, SaveStateChunk and LoadStateBytes. The dispatcher then only translates opcodes. I could have kept friend access and copied the same bodies into LV2, but that leaves duplicated locking and ordering that can drift apart.

The edge cases to keep are these. The automate notification still happens before the value is set and outside the lock. Suspending still ends in Reset. SaveStateChunk returns null for an empty or failed save. The 16 MiB cap on incoming state moves into the core, along with the rejection of a negative size or a null pointer with a non-zero size. LoadStateBytes must return false and apply nothing when it refuses. Tests should cover oversized and malformed loads, a save/load round trip, ParameterEdited arriving for editor changes, and host identification that falls back when Identify fails.